When the folder holding the install journal fails to sync just after the journal file has taken its new name, the journal write is reported as failed even though the new record already stands. The caller can then act as if nothing was recorded, and a change whose completed mark is on the journal's name may even be turned back. A journal that took its name must count as written, with the sync failure logged and retried later.

Today D7XInstallJournal::Write hands the compact JSON to AtomicFile::WriteAll with owner-only permissions and durable set, and returns whatever that gives. Probably WriteAll folds a failed folder sync after the rename into a false result, so "the record stands but its folder is not synced" looks the same as "the record was never written". For the completed mark that is wrong: the journal on disk already says completed, yet the mover sees a failure, and a recovery or undo path can then work against what the journal says. I'll drive AtomicFile::Writer directly in a small WriteRecord helper: Open, Write and Commit failures still fill the error and return false, but once Commit succeeds the result is true, and a non-empty FolderSyncError is only logged through D7XLOG as "is written, its folder not yet synced" with the path. The header comment on Write then says true means the file stands, surviving a power cut unless its folder sync failed.

That weakens durability, so the next step must resync. In the mover, Close now syncs the staging parent folder even for a completed journal before deleting anything set aside, so nothing goes before the journal's last word is on disk. A test runs the move and the recovery in a child process with a fault that fails the downloads folder's sync twice after the journal's rename, for the first write, the completed mark of a move, and that of a recovery, optionally killing later, and checks the log line and that the result is always build 2, never undone.